With tens of thousands of outputs, the editor is painfully slow. Every time the outputs list is rebuilt, for example after the output dialog closes, there is a wait of seconds. Opening the output dialog on an output with many inputs is slow for the same reason. These lists should refresh about as fast as a plain Qt list holding the same lines.

EditableItemList sets the list to single selection with sorting off, but it leaves uniform item sizes off. As a result, the view measures the text of every line each time the list is rebuilt, and with tens of thousands of rows that takes seconds. Every line is a single line of text in the list's font, so turning on setUniformItemSizes lets the view measure one item and reuse that size. The cost is that a line wider than the list now ends in an ellipsis instead of widening the list. That is acceptable, and I'll note it in a comment. lineText also runs once per row. It builds a QStringLiteral("%1").arg with a zero-padded field of width 2 and then concatenates, which means extra temporaries.

I'll build the string by hand: reserve room for the name plus a few characters, add a leading '0' only for 0–9, then the number, " - ", and the name. This has to match arg's padding exactly. Numbers of 10 and above are unpadded. Negative numbers are probably never passed in, but I leave them unpadded rather than guess at arg's handling of the sign. A benchmark should drive the real windows with 30,000 outputs and a 1,000-input output, comparing against a bare QListWidget with the same settings. A unit check should pin lineText output for 0, 9, 10 and 100.